Elided labels repaint whenever their text is set, even when the text is identical to what they already show. The switch list and name labels receive the same text on every state record, so they redraw constantly for no reason. Only a real text change should trigger a repaint.

Today CElidedLabel::setFullText assigns m_fullText and calls update() every time. setFullTextLimited does the same assignment and update() itself after adjusting the minimum width. The comment I'm adding says the switch list and the name labels hear of every state record, so they push unchanged strings at a high rate. Each call schedules a paint and a fresh eliding pass. The fix is to compare the incoming text with m_fullText and return early when they match. I'm also routing setFullTextLimited through setFullText so the guard lives in one place and doesn't need duplicating.

setMinimumWidth in setFullTextLimited still runs unconditionally. That is intentional, because the limit can differ between calls even when the text does not. I'd probably leave highlighting alone, since it restyles through a separate path. A test should check two things. Setting the same text twice triggers no second repaint. A new text still updates, both through setFullText and through setFullTextLimited.